Several extension modules repeat the same hand-written sequence to import a Python module and fetch one of its attributes, each with slightly different null handling. I want one shared, consistent way to do this across these modules. That cuts boilerplate and keeps error paths uniform.

In this exec_module, "collections" is imported and deque is fetched through the module state's interned name st->deque. "threading" and "time" are imported in a loop. "numbers" is imported and Number is fetched by string into st->number_abc. Each step has its own null check. Other modules repeat the same import-then-getattr steps with small variations, so I am adding a shared pyhost::import_from(module, name = nullptr). It returns the module itself when no name is given. When the import fails it returns an empty Ref and the Python error is already set.

For the deque, the lookup now goes by string rather than through st->deque. Both give the same object. I'll probably check whether st->deque is still used anywhere else before dropping it. number_abc keeps its strong reference through release(), so its ownership is unchanged. A test should import the module and confirm that deque, threading, time and the Number check still behave, and that an import failure still propagates as an exception from exec_module.